The local server accepts "/sign", "/certificates" and "/genkey" but gives no way to hand back an issued certificate for a key generated earlier. Add an install endpoint for that. Because certificates are small, a POST that announces an oversized body should be refused before the body is read.

Today commandOf tests the path against "/sign", "/certificates" and "/genkey" as prefixes, in that order. admitBody uses the result to decide whether a body is read at all, and whether site approval is consulted. I add "/install" at the end of that list. Placing it last means none of the existing prefixes changes which command it resolves to. Then in admitBody I check the announced Content-Length against MaxInstallBody, which probably lives in InstallCommand.h. If the body is too big, I note verdictTooLarge and return false, so the body is refused at the head and never held in memory. I do this before the approval lookup, so an oversized upload never reaches site approval. This mirrors the existing verdictBusy path.

The hand-off then has to map verdictTooLarge to 413, and WebServer::runCommand has to route "/install" to installCommand. A missing or non-numeric header gives toLongLong zero and passes the size check, so the size of a body with no Content-Length still needs a look. Tests should pin down three things. A body just over the limit gets 413 and no execution. A body at the limit gets through. Other commands ignore the limit.